The test helper that installs a fake handler program builds its shell script by repeated concatenation, with the received-file path in double quotes three times. That is hard to read. A path containing characters the shell expands inside double quotes, such as a dollar sign or backquote, would also be mangled. The script should name the path literally and read clearly.

Today installProgram glues QByteArray pieces together, converting path("received") with toLocal8Bit three separate times. Each copy sits inside double quotes, where /bin/sh still expands $, backquotes and backslashes. The script already writes to a .tmp file and renames it, so the test never sees a half-written file, but nothing in the code says so. I want one template string with single-quoted paths. QString::arg replaces every %1 in a single pass, so all three positions take the same path from one call. The '%s' that printf needs is untouched, because arg only substitutes numbered markers. Converting to local 8-bit once at the end keeps the path's bytes the same as before. I'll add a short comment explaining the aside-and-rename step.

One limit remains: a path containing a single quote would still break the script. Temporary test directories probably never contain one. The .desktop Exec line keeps building its path the old way. A test should check that the program's argument arrives in the received file exactly as passed.